A spectrum dump today holds only the curve points. The distance read with that curve is lost, so reading the dump back falls to the signal dump's distance, which can differ. A spectrum dump should end with the distance read right after its points, the way the signal dump does.

Right now `TDeviceArrayReadout::DumpSpectrum` writes `SpectrumDumpLines` straight from the model. The test pins the file to a header, 512 points and a trailing empty line after the final CRLF. When a series is read back, each curve probably takes its distance from the matching signal dump. That is wrong when the spectrum's own reading differs. I'll add a reading-aware variant of the dump lines that appends `Distance().FormatValue(true, true)` when there are points. `DumpSpectrum` appends the reading only when the curve's distance is finite, so a missing reading keeps the old format. Older dumps without the line must still read back with their signal dump's distance. A final line that holds no distance should make the dump count as damaged.

In this test I'll change the expected line count from 1 + 512 + 1 to 1 + 512 + 1 + 1. Line 513 should equal the model's formatted distance, and line 514 should still be empty. The main point to pin down is that the reading sits right after the points.